When a unit is shown in the main window, every field is filled in and the rules are applied, and the window lays out again for each event row that becomes visible. With many rows this is slow and wasteful. The window should lay out only once per showing.

Today showFields turns off updates around binder_->showAll() and rules_->applyAll(), so painting is collected into one repaint. Layout is a different matter. Each event row that the binder or the rules make visible probably triggers its own layout pass, because turning off updates only suppresses painting. The cost therefore grows with the number of rows, even though only the final geometry matters. I want the layouts held off in the same way the repaints already are.

I plan a scoped guard, HeldLayouts, constructed on *this around the two calls and destroyed before setUpdatesEnabled(updating) restores painting. That ordering lets the single deferred layout run while updates are still off, so the repaint that follows sees the final geometry. A scoped object also releases the hold if something throws partway through. The helper itself lives in its own header and still needs writing. Nested holds deserve a look too, in case showFields is reached while another hold is active. A test should check that showing a unit with many event rows causes only one layout of the window, and that the resulting geometry matches the geometry without the hold.